Checking a recorded session currently needs a window: the run opens a display, asks for an audio device, and draws every frame, even though only the verdict matters. On a machine with no display or sound, such as a build server, the check cannot run at all, and where it can, it is slower than it needs to be. A check should run with no window and no audio, step the recording's frames undrawn one after another, and end with the same report and exit status a windowed replay of that recording would give.

Right now `App::Run` goes straight to `StartedStatus`, which sets up the windowed session, and everything after that assumes a window. `Display` always calls `frames.RunFrame(true)`, so every frame clears, draws and swaps buffers. `StartDevices` always builds `ProgramStart`, which tries to open the audio mixer. `WindowCamera` always returns the view. `Quit` records the exit status and then closes the window to leave the event loop. Inside `FrameLoop`, even an unshown frame only scissors its drawing away: it still clears and loads matrices, so it still needs a GL context.

I want a separate path for the check option that never touches the window system. `RunChecked` makes the area windowless, starts the replay as the normal run does, calls `Begin`, and then drives the frames itself by calling `Display` in a loop. It does not use the glut main loop. Reusing `Display` keeps one frame path and one way of ending the session, so the report cannot differ from a windowed replay's. A hidden window, or keeping the scissor trick, would still need a display and a GL context, and those are what the check has to do without. So the windowless flag lives in the area, and the pieces that reach the window system ask it: `Display` passes `!IsWindowless()` to `RunFrame`, audio is opened only when there is a window, `WindowCamera` returns null, and `Quit` returns early because there is no loop to leave.

Edge cases. A recording that is cut short hands control to live players after its last frame, and there are none here. So the loop also stops once `stream.IsLive()` holds, and I end the session then with the check's exit status, the way closing the window at that point would. If the recording's own end or a recorded Escape has already ended the session, the scene is gone, `End` must not run twice, and the status already stored is the one returned. A recorded window size can no longer go through `glutReshapeWindow`. The router has to reshape directly instead, and `View::Reshape` has to stop before it asks the area for a viewport.

Tests should pin down several things. A recording checked without a display reaches the same exit status as a windowed replay. A truncated recording ends instead of spinning. A recording that ends with Escape reports once. A recording with window-size lines runs without any GL or glut call.